When the program's single-instance lock file cannot be used, start-up is refused with the message that the program is already running. That message is false: nothing else may be running, and the user goes looking for an instance that does not exist. Examples are a lock file that is a symbolic link, one owned by someone else, or a folder that cannot be written. In those cases the start should still be refused. The message should say that the lock file cannot be used, and give its path and what is wrong with it.

Today frm勤務管理::startUp asks otherInstanceRunning, and that function only sees a bool from ClaimOneInstance. A false result lumps two cases together: the lock was busy or another process counts, or the lock could not be taken at all. Both cases lead to the "既に起動しています" box with the PID list. Refusing when the lock is unusable is right, because without the lock nothing is known about other starts. The wording is what is wrong. So ClaimOneInstance should return a small result with an outcome of Won, AnotherRuns or LockUnusable, plus a human-readable problem. I will rename the caller to oneInstanceRefused, since "other instance running" no longer describes every refusal.

For LockUnusable I show a separate exclamation box titled "ロックファイル使用不可". It gives InstanceLockPath and the problem text, and then returns true. The problem text comes from the lock's own diagnosis, such as a link, a non-file, or another user's file. Otherwise it comes from errno. AnotherRuns falls through to the existing PID-list message. Once a different user's leftover file is treated as unusable, a single shared lock name would lock out everyone else. So the path gets the user id in it, and the comment on InstanceLockFolder changes to match. Existing tests that expected false from ClaimOneInstance now check for AnotherRuns. A new test puts a symlink at the lock path and asserts several things: start fails, exactly one message appears with the new title, the path, and the symlink wording, and it does not contain "既に起動". After the link is removed, start succeeds silently.